Names that contain a C1 control character (U+0080..U+009F) slip past the name checks. Many terminals treat such a character as a control sequence when a name is listed. On Windows, a name in the ANSI code page should be caught the same way the UTF-8 build catches it, so that such names are refused or repaired like other control characters.

The Windows charset file converts narrow text in the ANSI code page. It has no way to say whether a position in a name starts a C1 control. The UTF-8 side answers that by looking for 0xC2 followed by 0x80..0x9F, which is a two-byte form. The name checks and the POSIX leaf check call one shared function for this. So Windows needs its own version, and it must return how many bytes the control takes. A single-byte code page that maps a byte to U+0080..U+009F does so one byte per character. I return 1 when converting that single byte with MultiByteToWideChar on CP_ACP gives a value in that range, and 0 otherwise.

A DBCS lead byte must never count. Its trail byte belongs to it, so I check IsDBCSLeadByte first. That check also keeps me from reading past the character. At the terminator I return 0 at once. The caller, FixInvalidName, squeezes only controls longer than one byte, so on Windows it swaps the byte in place. A test should pin down that on a Windows-1252-like code page byte 0x81 is refused. It should also check that an ordinary high letter and a DBCS lead byte are not.